The STFT hop benchmark no longer builds. ProcessObj and FftProcessObj16 now take the buffer size, overlap, oversampling and sample rate as one geometry value, not as a single int or four loose arguments. The benchmark should measure the same thing as before: two pass-through channels, one hop per iteration, with and without the inverse transform. Its registration should also be readable and match the project's formatting.

The benchmark builds two do-nothing ProcessObj channels with ProcessObj(n). It builds the engine with FftProcessObj16({&left, &right}, 2, 0, n, 4, 1, 44100.0). Both constructors now take one StftGeometry. ProcessObj's header says it starts from the default geometry and takes over only the positive fields. So I pass the full {n, 4, 1, 44100.0} to each channel and to the engine. That makes every channel's geometry match the engine's explicitly, rather than leaning on defaults for overlap and sample rate. The other updated call sites pass the same brace-initialized form, so this stays consistent with them. Hop stays n / 4, which matches the overlap of 4 passed in.

Nothing else in the loop changes: window setup, SetSkipInverse and the argument sets {2048,1}, {2048,0} and {4096,1} stay as they are. I also sort the includes so Fft.h comes before FftProcessObj16.h, and break the long BENCHMARK chain onto one call per line. That is formatting only. The check is that the benchmark compiles and reports the same three cases.